Running a search currently depends on the launcher's startup wiring having filled a table of source functions. Any test, benchmark or fixture that runs a query must save that table, install an empty one, call the wiring, and restore the table afterwards. If a test forgets, queries quietly reach no sources. That ceremony is repeated across many suites, and it pulls app-level wiring into lower-level tests. I want the search pipeline to reach its sources directly, so that a query works as it does in the launcher with no setup step. The tests should then drop the save, wire and restore steps.

Three tests in this file do the same setup today: CutShortSearch.TheSameTextAsksWindowsSearchAgain, ScopedSearchWithWindowsSearchOff.WalksTheFolderAndKeepsEachFileOnce, and WindowsSearchFailure.IsNeverCachedAsTheAnswer. Each one resets options, calls pipeline_sources_install(PipelineSources{}) and keeps the old table, installs kWindowsSearchBackend through indexer_backend_install, and then calls wiring_join_all so the pipeline can find its sources. At the end each test restores the indexer and then restores the saved source table. The source table is mutable global state that only the app wiring fills. That is the only reason these search tests include "app/wiring.h" and "search/pipeline_sources.h".

Once the pipeline calls its sources directly, this setup has no purpose. I plan to delete the table install, the wiring_join_all call and the final restore, along with the two includes, in all three tests. The indexer backend swap and its restore stay, because these tests really do depend on Windows Search being the active backend. The calls to options_reset, cache_invalidate and cache_free also stay unchanged. The code suggests a halfway option: keep the table but fill it statically by default. I don't want that. The table's only users in tests either fill it from the wiring or override single entries. Both kinds of override can be replaced by setting up real data on the fake machine.

Other suites need the same treatment. The apps view test that checks the wiring filled the table goes away, since nothing is left to join. The Drives, DrivesWin32 and CommandsQuery fixtures drop their setup in the same way. The OffThread fixture also stops saving and restoring action_services and menu_services around wiring_join_all. That deserves a look to confirm nothing else there relied on the wiring having run. Two places used the table to fake data. The benchmark switched apps on and off by nulling search_apps; it now clears or rebuilds the app index instead. The views fixture faked list_all_apps; it now adds two .lnk files under the Programs known folder and calls app_index_build.

The assertions themselves should not change. The cut-short search still asks Windows Search again for the same text. The scoped walk still keeps each file once. A failed Windows Search answer is still never cached. If any of these tests starts returning nothing, that would probably mean some source is still reached only through the old table and has not yet been switched to a direct call.